The dataset probe in the text reader rejects text datasets whose first line is longer than the bytes it looks at. Some writers put a whole spectrum on one line, megabytes long, so these files are wrongly reported as no dataset. The probe should judge such a line by the part it can see, without reading a number that the probe limit cuts in half. Prose and blanks must still be rejected, and the header comment should state the rule.

Today `StartsLikeDataset` walks the probed bytes line by line. When no newline follows and the probe did not cover the whole file, it breaks out of the loop because the line is "not seen whole". A point line longer than `kProbeBytes` at the start of a file is therefore never looked at, and the file fails. One obvious fix is to drop the break and treat the cut line like any other. That would read the number cut at the boundary as if it were complete, so "1" could stand for "12345". Reading more bytes until a newline turns up would remove the bound on the probe. Instead I trim the cut line back to its last blank (by `ks_text::IsBlank`) or comma inside the probe. What remains contains only whole tokens, and it passes through the same foreign-byte check and point/header tests as any other line. `pos` has already moved past the end, so the loop still ends after this line.

Edge cases: if the cut line has no blank or comma at all, the length drops to zero and the line decides nothing. If only blanks come before a cut number, the trimmed line is all blank, so nothing is decided and the file is rejected. The tests should pin three cases: a long "1 2 3 " line is accepted, a long line of words is rejected, and blanks up to `kProbeBytes - 2` followed by "100 5" are rejected. The comment above `kProbeBytes` needs a sentence on this rule.